When a widget tree is drawn under its own camera, for example the notebook's pages and controls, which are panned and zoomed, clicks and hover still land where the widgets would sit unscaled. Pointing at the spot where a button is actually drawn does nothing. The UI's input should find widgets where they appear on screen. Code outside the routing should still see the pointer in screen coordinates.

Today `UIPCController::route` hands each event straight to `routeToWidget`, either for the captured widget or for each shown root. It uses `position` and `pressPosition` as they are, in design coordinates. An owner-drawn tree whose camera scales or moves it gets hit-tested as if it sat at its layout place. I want each root to be able to carry a mapping, `pointerToTree`, from screen to tree coordinates. Routing would then go through a wrapper that climbs from the widget to its root. If the root has a mapping, the wrapper swaps in the mapped pointer and press positions, calls `routeToWidget`, and restores them afterwards. Putting the mapping on the root and not on every widget keeps one camera per tree. The captured path needs the same wrapper, so that a release after a press inside the scaled tree still reaches the button. The press position has to be mapped as well as the current position.

NotebookUI then sets the mapping to `toBook` on both of its trees. A test should build a screen, give it a half-scale mapping, and check three things: a click at the unscaled place does nothing, hovering where the button is drawn selects it, and a click there records the command. It should also check that `controller()->position` is back in screen coordinates afterwards.